When the map colours its links by their classes ("Colores") and also shows the movement symbols coloured by their own classes, the legend on screen explains only one of the two. The printed page already shows both. Users looking at the live map cannot tell what the link colours mean while movement symbols are on. The legend on screen should show both sets of classes: the links' classes on top and the movements' classes below. With movement symbols switched off, it should go back to showing the links' classes alone.

Today TMapRenderer::DrawRanges builds the link classes' picture from DataLayers::RangesPicture and hands it straight to ShowLegend on host_.RangeLegend(). DrawMovRange does the same with the movement range table. Both write to the same legend widget. When both layers are on, DrawMovRange probably runs after DrawRanges, and whatever it shows replaces the links' legend. The screen then explains only the movement symbols, even though the links are still coloured by their classes.

The simplest fix that fits the renderer's structure is to have DrawRanges keep its picture in a new member, linkRanges_, next to redrawing_ and pickLength_. DrawMovRange then stacks the two pictures: a white RGB32 image as wide as the wider picture and as tall as both together, with the links' picture painted at the top and the movements' picture under it. I considered merging the two range tables into one picture inside DataLayers. That would mean changing RangesPicture's interface and the printed legend path, which already works. Composing images in the renderer keeps the change local. The header needs QImage included.

The edge case is linkRanges_ being null. That is the case when no links' legend has been drawn. In that case DrawMovRange shows its picture unchanged, as it does now. Something I still need to check is whether linkRanges_ is cleared when the links stop being coloured by classes. If it is not, a stale picture from an earlier drawing could be stacked on top. This depends on where each drawing begins, and I'll look at that in the draw sequence.

On the test side, the toolbar buttons for the two layers exclude each other, so the GUI cannot switch both on directly. In RangeDialogEditsTheClassesOfTheLegendShown I'll use "Copiar Tema" after each row to capture the layer switches written to Velmorat.INI under "Opciones". I'll also record viewer->sym->Picture() after each row. Then I'll OR the two switch strings character by character, write the result back to the single section, and trigger "PegarTema1".

After settling, the test asserts that tbColores is down and "Atributos2" is checked, and takes the combined picture. Then it unchecks "Atributos2" and takes the links-only picture. The combined picture's height must equal the links-only height plus the movements-only height. Its top part must match the links' legend pixel for pixel, and the part below must match the movements' legend, comparing after conversion to the combined image's format. This pins down both the order and the stacking.